The `drumo-cli log` service only writes samples to the archive folder and, optionally, to stdout as csv, json or influx. It cannot feed a monitoring system over the network. Its influx lines also always use the measurement name "drumo" and carry no site tags. Operators want two things. First, the logger should also publish each cable sample, the device list, the online/offline status and alarm-limit crossings to an MQTT broker, with TLS and credentials that stay out of the process list. Messages must not be lost while the broker is unreachable or the logger restarts. Second, the influx measurement name and extra tags should be configurable.

Today RunLogger parses --interval, --silence, --retry-max and --stdout into LoggerOptions, checks that the archive folder is writable, runs the search and hands everything to UnattendedLogger. There is nowhere to send samples except the file and stdout. The option whitelist in the registration lambda only knows the search options plus interval, archive, stdout, silence and retry-max, so any new option has to be added there or the parser rejects it. The usage text has to describe the new options too, and it should also describe the topics, because a subscriber needs to know the layout.

For influx I add --measurement and --tags and fill options.Influx, which is a new InfluxStyle member of LoggerOptions. An empty --measurement is a usage error, since an empty measurement name is unusable. --tags goes through ParseTags. Escaping belongs in the sample-line code and is not this file's concern, though the sample-line tests should pin the escaping of names, tags and trailing backslashes.

For MQTT, --mqtt takes a URL that ParseMqttUrl checks. Credentials should not be put on the command line, where ps shows them. So --mqtt-auth names a file whose first line is user:password, read with ReadSmallFile and capped at 4096 bytes. I split the line at the first colon so the password may itself contain colons. A missing colon, or a colon at position 0 (an empty user), is an error. Without the file I fall back to DRUMO_MQTT_USER and DRUMO_MQTT_PASSWORD and ignore empty values. --station defaults to the host name from gethostname, and to "drumo" if that fails or comes back empty. --mqtt-queue-max is range-checked at 1..4096 megabytes with a default of 64. The MQTT-only options without --mqtt are a usage error, not silently ignored. That catches the easy mistake of forgetting the URL.

Delivery that survives outages and restarts needs a queue on disk. I open it before the search, under the archive folder at mqtt-queue/ followed by the port, turned into a safe path level with TopicLevel. When no --port is given the level is "default". Locking the queue per port means a second logger on the same port fails early, while the port is still free, rather than two processes interleaving one queue. The caller owns the queue and passes it to the logger with PublishTo, so its lifetime clearly covers Run. I considered letting the publisher open its own queue. But then a lock failure would only surface after the search, and it would be reported from deeper down.

The logger side probably needs its own look. It has to publish a JSON payload per cable sample and track the last published alarm state per device and cable, so that only changes go to the alarm topic. It also has to start with the retained devices message and tick the publisher in the main loop. The device level of the topic is the Modbus address, or the serial number for controllers of the maker's protocol, because those all answer at one address.

Tests should cover a number of cases: the credentials file with a colon in the password, an empty user, a missing file and CRLF line ends; the environment fallback; each MQTT-only option rejected without --mqtt; the queue-size bounds; an empty --measurement; and malformed --tags. They should also confirm that a second logger on the same port cannot open the locked queue and exits with kExitFailed.